The sample carrier's default agency password, "sample", is an ordinary word. Now that this password is kept out of logs as a secret, names such as "SampleQuote.xml", "Sample Mutual" and plain phrases like "a sample" would get garbled. The shipped default should be a distinctive password, and the service's help text should state it correctly.

The usage text says that when neither a password file nor a rater folder supplies one, quote requests expect "sample". That matches the current `agencyPassword` default in `TCarrierServiceOptions`. Masking that value would hit parts of folder paths, file names, the carrier's display name and `com.samplemutual_QuoteURL`. I considered teaching the masker to match only whole words. That is not enough, because "a sample, two samples" still holds "sample" as a whole word. A distinctive value, "Sample-Pw-42", avoids the overlap altogether.

The help line must carry the same string as the options default. The `SampleQuoteRequest` helper's default argument, the settings-layer test's shipped default and the signed-request tests all move to it as well. The rater folder's shipped settings probably need the same value, because `ReadRaterAgencyPassword` is expected to return it; that still needs a look. A test should pin two things. First, masking the shipped password leaves names like `SampleQuote.xml` and "Sample Mutual (local test service)" whole. Second, it still masks the password inside `<Pswd>` to asterisks.